The upgrader object tests pass their own hand-picked millisecond timeouts, such as 3000, 2000 and 5000, to every wait. These numbers are inconsistent with each other and with the rest of the suite. On a slow or loaded machine they can expire and fail tests that are otherwise correct. All waits should use one shared, suite-wide default limit.

In this file the waits for the running-until-stopped thread to report `started`, for the modal component to clear, and for the worker thread to stop with its alert window hidden each pass an explicit timeout to `GuiTest::waitUntil`: 3000, 2000 and 5000 milliseconds. None of these figures comes from anything in the test. They are guesses, and under load they turn into spurious failures. The other test files are getting the same cleanup, dropping their literals from `waitUntil`, `waitWhileWaking` and `waitForMode`. I can lean on the default limit those helpers apply when no timeout is given, and the tuning then lives in one place.

I'll drop the timeout argument and keep the predicates exactly as they are. The assertions and expectations around them don't change. I still need to check what the default is and that it is at least as long as the longest literal removed here, 5000 milliseconds. Otherwise the worker-run test could be cut shorter than before. A test should pin down that each wait still succeeds with the default, and that the modal-component check still expects nothing left open after the reset.